The benchmark suite measures import and export of generated exchange files and the walk over them, but nothing measures what a user actually feels when handing the command-line tool a big game config file, either to export into it or to preview that export with a dry run. We need numbers for both, run the way the CLI runs them, on a file whose size can be scaled up locally. The default size should stay small enough that the short CI benchmark run stays short. The preview can then be compared directly with the real export.

Today the benchmarks call the engine layers directly. Examples are exportConfig, exportLiteralWalk and exchangeCopyFloor over largeExchange. None of them goes through the command dispatch that cvarden-cli uses, so the cost of argument handling, store access and output writing for the "export" command is never seen. A large file is where that cost could matter, and the dry-run preview is the path users are told to try first. I want a pair of benchmarks that call RunCliCommand("export", ...) with a CliContext built the way the tool builds one. One runs as a plain export and the other with "--dry-run" placed ahead of the file argument. Both stdout and stderr point at /dev/null, so printing is paid for but adds no noise.

The file is built once per process in a static. I repeat bench::generatedGameFile(30000, 1000) until the text reaches the requested size in MiB. CVARDEN_BENCH_LARGE_MIB sets that size and defaults to 4. I don't read the size from a benchmark argument, because then every size would run in CI; an environment variable keeps the brief run brief and still lets someone ask for much more locally. An export rewrites its target, so each command gets its own file through workFile under a distinct name. Each also gets a fresh store path, so the export cannot change what the preview sees. The catalogue comes from generatedCataloguePath(1000) so it matches the options in the generated sample. The label reports the real file size, shifted down to MiB, so a result always states what it measured.

One edge to mind: std::stoul throws on a malformed variable value. That failure is loud, which is acceptable for a benchmark knob. After the first iteration the export target has already been rewritten, so later iterations probably measure a mostly no-op export. I accept that as the steady state a user sees when running the same export again. I also need to include clicommands.h.